The station's one-second runner tick is currently driven by a QTimer. On top of that, the station keeps its own monotonic clock, its own millisecond rounding, and its own logic for snapping a tick to the previous aim. This timing code is tangled into the station and is hard to test on its own. Ticks should still land on an exact one-second rhythm without drift, but the deadline handling should live behind a small reusable timer that is given an absolute target.

Right now the station owns a QElapsedTimer called monotonic_ and a precise single-shot QTimer called timer1_. ArmTimer1 takes the gap between the target and now in nanoseconds, rounds it down to whole milliseconds with a floor of 1, and starts the QTimer with that. RunTick works out each next target from the runner's interval. If the target is within kSecondSnapNs (50 ms) of one second after the previous aim, it snaps to that second. That logic is in-line, with std::llabs and std::max, so the drift correction can only be tested through the whole station. I'll move the "fire at this absolute monotonic deadline" behaviour into a DeadlineTimer with Start(targetNs), Stop(), IsActive(), a timeout signal and a static NowNs(). The snap rule moves into a NextTickDeadline helper in base/tick_deadline.h. Init then only connects timeout to OnTimer1, and Run aims its first tick at NowNs() plus kFirstTickMs. Stop, Halt, EndRunForLinkLoss, SecureLoadAfterLinkLoss and the destructor call Stop(). IsRunnerTimerActive uses IsActive().

I'm keeping timer2_ as a plain QTimer, since the identification delay is a single relative wait. Edge cases still need care. A target that is already past must still fire, as the old floor of 1 ms made sure it did. The same goes for a tick held back by a waiting query, or a special runner interval further than 50 ms from the second, which must be taken as it stands. Tests should cover NextTickDeadline: inside the snap window, exactly at the boundary, and beyond it. They should also check that a DeadlineTimer given a past deadline still times out, and that Stop stops a pending timeout.